The benchmark helper that builds 200 chord shapes still reads the old standard-tuning constant array directly. Standard tuning is now exposed as a function that returns notes, and this helper should use it so it keeps compiling and stays consistent with the rest of the theory API.

TwoHundredShapes currently copies theory::kStandardTuningNotes into a std::vector<int> for ShapeFromFrets. Inside the loop, on every iteration, it builds a second temporary vector from the same begin/end pair to pass to FirstTraditionalName. With the tuning now available through theory::StandardTuning(), which returns std::vector<theory::Note>, I can fetch the notes once and reuse them. FirstTraditionalName takes the note vector directly. The int tuning for ShapeFromFrets can be built from that same vector, which probably relies on Note converting implicitly to int, as the old constant did. I still need to confirm that conversion in the Note definition.

I keep the pattern table, the count of 200 and the modulo cycling as they are, so the output shapes should be unchanged. Hoisting the note vector out of the loop also removes the per-iteration temporaries. Any other use of kStandardTuningNotes probably needs the same treatment, and a check that the helper still yields 200 shapes with the same names would pin this down.